A window that runs a tabulation has no way to watch or steer it. The engine reads the survey file and computes every variable before it returns. Meanwhile the program around it can show no progress bar, cannot say which variable is being worked on, and cannot let the user cancel a long run. The program needs to see rows and bytes read against the file's size, and each variable as it starts with its column. It also needs to stop a run at any moment, and a stopped run must hand no partial report to the sink.

Today TabulateVariables takes a request, a sink and a thread count, reads the file once, and computes the variables on a pool of workers. Each worker takes the next index from a shared counter. Blocks land at their variable's index and reach the sink only when all are complete. The call is opaque to its caller: it reports nothing and cannot be stopped. I mean to add an overload that takes a control struct holding a progress callback, a std::stop_token and the thread count, and that returns an outcome rather than a bare status. The existing threads-only signature stays.

Progress is reported after each block of rows while reading and as each variable starts in ComputeBlocks. Workers run in parallel, so a small reporter wraps the callback in a mutex and the caller never sees two calls at once. Each worker checks the token before it takes a new variable. I prefer this to interrupting TabulateColumn midway because a half-computed column is never wanted, and the block-level check keeps latency short enough. If a stop has been requested, the run ends with RunStatus::stopped and, as with failures, nothing goes to the sink. The same check goes between read blocks.

The test must pin down several things. The first report is the reading stage, with all rows read and bytesRead equal to fileBytes, which equals the file's real size. Each computing report carries variableCount, and every variableNumber from 1 to the count appears exactly once with the right column, duplicated columns included. For the stop, I cover a token stopped before the call and one stopped from inside the first computing report, across 3 threads. In both cases the status is stopped and zero lines are handed over.